The memory test host can only simulate a file renamed over the scanned one right after the first open for reading. We also need to simulate that rename later, when the patches' handle is opened or partway through the patches. Then tests can prove that no patch lands in the newcomer, so it is never left half patched.

Today the simulated disk in `state` carries only `renamed_over`. When that is non-empty, open_read renames the file over the name right after the first successful read open. Handles opened earlier keep reading their own file, and later opens of the name find the newcomer. That covers a rename during the scan. It cannot place the rename in the window between checking the name and opening for writing, and it cannot place it between patches. Those are exactly the cases where a patch could land in the wrong file.

I'll add one int, `renamed_before_patch`, beside `renamed_over`. Zero keeps today's timing, so existing tests stay unchanged, and open_read then fires only when it is 0. Minus one fires in open_write before the open. A value n > 0 fires in read_at just before the nth read through a handle opened for writing, which is a patch reading back its bytes. This counter is the same `reads_for_writing` that already drives `changes_before_patch`, so that if-chain has to be restructured to increment the counter once and then check both triggers. A rename at a read-back comes after that patch's name check, so that patch still lands in the old file. The test should check that the old file holds exactly the patches reported as landed, that every later patch fails with "the file changed while it was read", and that the newcomer stays byte-identical.